Export reads the operator, period, schedule and switching tables one after another, with no guarantee that they come from the same moment. If another copy of the program publishes a month while the export runs, the file can mix states. It might hold the published flag without the month's plan marks, or a schedule row for an operator the file never lists. Such a file is inconsistent and may not import cleanly. The export should reflect one moment of the database whatever the session's isolation level, and it should leave the connection as it found it.

Right now App32Export writes the header lines and then calls readAll once per table. Each call is a separate select, run in whatever transaction mode the session happens to have, usually autocommit. Between the operator read and the schedule read, another client can commit a publish. That publish sets the period flag, rewrites ZorviBidding, adds an operator with his row, and deletes the answered switching request. The file would then carry half of it. When a read fails, readAll flushes the file and calls dbFatal. The partial file then has no end line, and an existing test already pins that.

The fix is to wrap the four reads in a single read-only transaction started WITH CONSISTENT SNAPSHOT. That gives one point in time and takes no locks, so an export never blocks a publisher. Locking the tables would also give consistency, but it would stall other copies for the length of the export, and none of this needs that. The snapshot only holds under REPEATABLE READ, and a session set to READ COMMITTED would see each statement's own moment. So I issue a one-shot SET TRANSACTION ISOLATION LEVEL REPEATABLE READ just before starting. That form applies to the next transaction only, so the session's own level survives. I'll put the whole thing in a small RAII class in the anonymous namespace. begin() sets the level and starts the transaction. end() commits. rollback() is idempotent, and the destructor calls it, so every exit path closes the transaction.

Failure handling has to change to fit. The old path went straight to dbFatal, and I now need to roll back before the fatal message ends the program. Rolling back can overwrite the connection's error state, so a shared failed lambda first captures errorCode and errorMessage. It then flushes, rolls back, and builds the text through databaseErrorText with the same ": " separator before calling errorMsg. A failed begin() is also fatal, with a message about reading all records. Either way the partial file must still lack the end line.

To test the race deterministically I need a seam, an exportWatch callback on App that fires after each table is read. The test can publish in the middle of the export through that callback. TearDown must clear it, just as it clears importWatch.

The test should pin a few things. First, it records the export string before a publish and after one, then undoes the publish. Then, for each point of interruption (after Operator, after Period, after Schedule) and for both REPEATABLE READ and READ COMMITTED, it publishes from inside the watch. The export must equal the pre-publish string exactly, the watch must fire once, and the success message must report 7 records. After that, @@in_transaction must be 0 and @@tx_isolation must still be the session's level. The next export must equal the published string. At the end the session goes back to REPEATABLE READ so later tests aren't affected.

The existing read-failure test gains one check: once the fatal message has been shown, @@in_transaction must be 0. That proves the snapshot was not left open. The fixture's t connection is separate from zorviDB, so the publish truly comes from another session.